When another program's mmCIF file (for example one written by ParmEd or OpenMM) labels its chains, a label can come back after other chains. This happens because these programs keep the PDB form's order and put each chain's waters and ligands last, under that chain's label. Today the returning rows take the label's earlier name, so the model ends up with a second chain called CC or AA, and the written model has it too. Each return of a label should instead become a further chain of its own, the same way the PDB form treats a chain letter that returns for its waters.

Right now long_label_row looks the label up in name_of when a new label begins. If the label was seen before, it reuses the stored name as it is. Our own files may do that safely, but in a ParmEd file it splits one name across two separate runs of residues. The tests expect this today: a returning "A" reads as "AA", and a long asym id that returns keeps its four-character name. I will record from the first row whether the file is another program's (cr_soft(1) is not 'B') and whether its rows label their chains, through row_labels_chain. When a label that has a value returns in such a file, it gets coords::further_chain_name of its earlier name. That is the same further-chain naming that the wide water numbers already use, so "AA" returning becomes "Aa" and the next return becomes "Ab". I am not inventing a separate renaming scheme, because reusing this one keeps names free of clashes with the other further chains. Blank labels and our own files keep their current behaviour.

The tests in this file need new expectations. A returning one-character label should give "Aa". A returning long label should give its first character plus "a", and the "named anew" warning must still appear. Tests elsewhere should cover several waters under U and P placed after both chains, a ligand split off before the chain's later waters, and a second run on 3mht, which should name the chains "CC DD AA Aa Ca Da Ab".